Picking a window from the Window menu's list of open windows brings it forward without going through the check that other user commands pass when a command is running. That pick should be treated as a proper user command: recorded and named as the running command. It should also stay allowed while another command runs, so the user can still switch windows during a long drawing or a batch play.

Today MenuWindow_Click builds one action per FormSub, with only the active window's action checkable. Each action's triggered slot simply calls area_->setActiveSubWindow on the QPointer target. Nothing records the pick as a command, so it never shows as running and never meets the same gate as other user actions. Elsewhere, user-started work now goes through StartUserCommand, which refuses input while something runs unless the record is on the let-through list or a modal window shows. That list has an entry for the control "MenuWindowList", and WindowListPick finds the record by that same control.

So I give each list action the object name "MenuWindowList" and wrap the activation in StartUserCommand with WindowListPick's record. The let-through entry has no condition, so the pick works even mid-command. I still check the QPointer inside the callback, in case the window has closed. A test should pin down two things. A pick during a running command still activates the chosen window. And while it runs, the pick appears as the running command under its record's name.